Matroska element IDs and the nanoseconds-per-second constant are declared again in each source file that needs them: the track parser keeps its own list, and the cluster and main parsers each keep their own kNanosPerSecond. The same duplication exists for MP4 box header sizes and QuickTime's © marker. Each value should be defined once and shared, so the copies cannot drift apart and a new reader does not need to copy them again.

The track parser declares about twenty Matroska element IDs in its anonymous namespace, among them TrackNumber, CodecID, the Video and Audio children, Language, LanguageIETF and the default and forced flags. It also declares its own kNanosPerSecond. The cluster frame-rate code and the main Matroska parser carry identical copies of that nanosecond constant. I plan to move the shared IDs and kNanosPerSecond into an Ids.h header inside an mkv namespace. The track file will include it and pull the names in with a using-directive, so its code does not change. The other two files will write mkv::kNanosPerSecond, which makes the name's origin clear where it is used only once. kTypeVideo, kTypeAudio, kTypeSubtitle and the dimension and sample-rate limits are specific to this parser, so they stay local.

The first thing to check is collisions. The fragment parser has its own local kDefaultDuration, a tfhd flag. That file must not pull in the mkv namespace, or the name becomes ambiguous. On the MP4 side I am doing the same cleanup: kLongHeader, kFullBoxHeader and kCopyright move into the box header, and a predicate replaces the repeated `>> 24 == kCopyright` tests. No behaviour should change, so the existing parsing tests, including the frame-rate and duration values, should still pass unchanged.